The statistics file API passes the hall-of-fame names, times and game count as three separate out-parameters. Every caller, including this fuzz harness and the tests, keeps its own local struct and repeats the "NO NAME" and empty-time defaults. I want one shared value for loaded statistics, with a clear "not recognised" result, so callers stop duplicating the defaults and the three pieces cannot drift apart.

At present the fuzzer defines its own Loaded struct. It fills the names with "NO NAME" and the times with EmptyTime, then calls ReadStatistics with three references and keeps the returned bool as Recognised. The round trip loads the input, saves it with StatisticsText, loads that text again, and aborts if the second load is not recognised, if the names differ, or if the second save text differs from the first. The same defaulting code appears in LoadStatistics, in the statistics tests and in the hall-of-fame tests, so the shape of a "fresh" table is decided in several places. I'm moving to a Statistics value built from HallEntry records, where default construction gives the fresh table. ReadStatistics then returns std::optional<Statistics>, and StatisticsText and SaveStatistics take the whole value. An optional fits better than keeping the bool and out-parameters: an unrecognised header simply yields nothing, and LoadStatistics returns defaults in that case.

In the harness, Load becomes a thin wrapper around ReadStatistics, and the Loaded struct goes away. Statistics probably has no equality for whole values, so I compare names entry by entry across HallSize instead of comparing arrays. Times are still checked only through the second save text, because numbers keep 11 digits. The ProgramEnded exit-code check stays as it is. The tests need the same conversion to s.Hall[i].Name and s.Hall[i].Time, and ExpectDefaults should compare against HallEntry{}.